When run with --check --verbose, the tool gives only the names of files it would change. Users want to see each call it would convert as PATH:LINE:COL, one per line, or NUL-separated with -z. That lets them find the exact places before letting the tool rewrite the files. Calls it leaves as they stand must not be listed.

Today migrate_text counts converted calls in Migration::converted but does not say where they are. The unsafe-fixes path has the same gap: changed_call_count returns only a number. To print PATH:LINE:COL I need offsets. So changed_calls will return the begin offset of each changed call, and Migration gets a converted_at vector that records call.name whenever a call adds insertions. I use the name's start rather than the start of the statement because that is where a user looks for the call. Calls are planned outer before inner, so I sort converted_at at the end. The caller's call_places then turns the offsets into lines, and it prints the bare name for a file that changes only outside calls.

The test has to pin the tricky cases. A call left as it stands, because PAIR hides a pair inside a macro, counts in left and not in converted_at. A call already in pair form gains no insertions and is not listed. Two calls in one line, both in f's argument list, each get their own position. The result must be in offset order.